The property panels that show the current selection give no way to see or edit its position and size. Users have to go elsewhere to adjust where an object sits and how big it is. These panels should show a "Position and size" row that stays in step as the selection changes.

Today PropertyPanel builds a heading, a QTabWidget with two form pages, and guidance labels underneath. When the panel shows the selection, SelectionChanged calls ShowValues, and that is all it updates. Nothing in it covers position or size. I plan to put a separate PlaceRow widget under the tabs and above the guidance lines. I only create it when ShowsSelection() is true, because a panel describing a tool's defaults has no object to place. A self-contained widget keeps this away from the per-tab form rows and the ValueCombo lists. In the header a forward declaration is enough, with the include going in the source file. I keep a place_ pointer that defaults to null so other panels skip it.

SelectionChanged then also has to call place_->Refresh() whenever place_ is set. I also add a Place() accessor so tests can reach the row. A test should check that the row exists on panels that show the selection and that Place() returns null on the others. It should also check that the row refreshes when the selection changes. PlaceRow's own behaviour with an empty or mixed selection still needs a look.